Looking up element names is a hot path. Every name seen is compared against names already stored, and those names are usually short. Today each comparison goes through a general memory-compare call, and for strings this short the call costs more than the comparison itself. The name check should be cheaper on short names and give exactly the same answers as now.

Today `has_text` checks that the stored entry's length equals `text.size()` and then runs `std::memcmp` over `e.length * sizeof(char16_t)` bytes starting at `texts_.data() + e.offset`. The names involved are short, so the call overhead dominates. I'll add a private static helper, `same_units`, that compares char16_t units directly. It loads four units at a time into `std::uint64_t` through `std::memcpy` and then handles the remaining zero to three units one by one. Using memcpy keeps the unaligned loads well defined, and compilers usually turn it into a plain load. I'll keep the length check first, so the helper only runs when the lengths already match. The comment on `has_text` should drop its mention of a "block of memory compared". The frame and child-name caching of record pointers elsewhere is a separate lookup saving.

A test should cover empty text and lengths 1, 3, 4, 5, 7 and 8, so that the word loop, the tail loop and both together each run. It should also place a mismatch in the last unit of a full word and in the tail, and check texts that are equal in content but differ in length.